After a picture is made, a graph should look on screen exactly as it did before. Asking a graph for the tick labels a picture would have leaves a hidden graph with the picture's styling. When it is shown again it can carry the picture's colours until something else refreshes it. Saving or rendering a picture does not have this problem. Both paths should lay out for the picture and hand the screen back in the same way, so they cannot drift apart again.

GraphView::render sets d->style, calls sync(), lays the plot out at the picture size, paints it, and then undoes all of that. It resets the style to PictureStyle::AsShown, clears d->laidOut and d->fullReplotDone, and then either calls replotNow() when visible or sync() otherwise. tickLabels copies the first half by hand. Its copy of the second half lacks the else branch, so when the view is hidden nothing resyncs the plot to AsShown. The plot still holds whatever sync() built for the picture style. The root problem is the duplication itself: two copies of the same setup and teardown, and only one got the hidden-view case right.

I want to split render into two private halves, one that lays the plot out for a picture and one that restores the screen. render then becomes those two calls with toPainter between them, and tickLabels calls the same pair around reading tickVectorLabels. I prefer this to just adding the missing sync() in tickLabels, because the fix would otherwise live in two places again. Both halves need declaring in the header. A test should take a hidden graph, ask it for tick labels in a non-default picture style, and check that it matches an untouched graph. It should also check that a visible graph replots at its own size afterwards, and that render's output is unchanged.